Textures on camera models come out upside down. An image's top row lands where a face's v coordinate is lowest, so a texture that looks right in an image viewer stands on its head on the model. Model files put v = 0 at the bottom and v = 1 at the top, so the image's top should sit at the top of the face. Fix how model textures are read so they appear upright, and add a rendering test on Mesa that would catch the problem if it ever returns.

The model textures are loaded with stb_image. It hands back rows top first. If those rows go to OpenGL unchanged, GL's row 0, which it samples at t = 0, holds the image's top. A model file uses the usual texture-coordinate convention, with v growing upwards. So a face whose v runs from 0 at the bottom to 1 at the top shows the image's bottom at its top. The cause is a mismatch of row order between the decoder and GL, not a problem in the geometry.

There are three places I could correct this. I could negate or invert v in the model shader, or rewrite v as 1 − v when the model file is parsed, or read the image rows bottom first. Changing the shader or the parser would put the fix in a spot unrelated to the cause, and would likely break anything that already compensates for it. Fixing it where the image is decoded keeps both the model's coordinates and the shader honest. The catch is that stb_image's vertical-flip switch is global. I still need to check whether other image loads in the plugin, such as any screenshot or test comparison code, rely on the default order. If they do, I should flip just this load, either with the thread-local variant or by reversing the rows after decoding. Textures are cached, so the flip must happen once, before the data goes into the cache, so that a second model using the same file doesn't get a different orientation.

For the test, I want an image whose orientation cannot be confused. I'll write a 4×4 binary PPM from the test itself, red in its top two rows and blue in its bottom two. A quad model references it, with v = 0 along its lower edge and v = 1 along its upper edge. I'll draw that through a ModelShader placed 1.5 units ahead on the interior path. Loading is asynchronous, so the test waits until cachedTextureCount reaches one and the pixel at the upper sample point has been drawn. It then reads the window at points 0.2 above and 0.2 below the centre.

The assertions are that the upper pixel has red and no blue and the lower pixel has blue and no red. Checking that the unwanted channel is exactly zero ties the result to orientation rather than to some blend. The test needs the ModelShader header and the fstream and string includes.